The driver cannot record a tablet's input reports with enough context to replay them elsewhere. A recording needs a header that describes the device: its name, physical path, bus, vendor and product ids, and report descriptor. Without that header, no virtual copy of the device can be rebuilt later. The scripted test bus also needs to describe its devices this way, so tests can exercise recording end to end. Today an input report also reaches its callback without saying which device sent it, so a recorder cannot tell which device a report belongs to. Both gaps should be closed.

Right now the scripted manager's input report delivery passes `this`, the manager, as the sender. The udev manager does the same. A callback therefore has no idea which device produced a report. The bus's `Device` record holds only a number, the two ids and a presence flag, and nothing in the manager interface asks a device to describe itself. I want the sender to be the device, `d`. That matches the interface comment I'm adding and lets the driver's input callback pass the `HIDDeviceRef` straight to a recorder. I'll look over other callbacks to make sure none of them relied on the sender being the manager.

For self-description I'm adding a virtual `deviceInfo` on the manager. Its default returns `ENOSYS`, so managers that can't describe devices still compile and the driver can fall back to the ids it matched on. The scripted bus's `plugIn` gains an info argument that defaults to empty, so existing tests stay unchanged. `plugIn` forces bus 3, USB, and stores the vendor and product ids narrowed to 16 bits, which keeps the stored info consistent with what the device was plugged in with. The bus answers lookups under its mutex by device number, returning `ENODEV` for an unknown number. Unplugged devices remain in `devices_` with present set to false, so their info stays readable. The manager returns `EINVAL` for a null device, matching what the udev version does. I considered reading the info at match time and handing it to the callback, but an on-demand query keeps the existing matching callbacks untouched.

Tests should pin down several things. The sender of an input report must equal the matched device ref. `deviceInfo` must return the name, path and descriptor given to `plugIn`, with bus 3 and the plugged-in ids. An unknown device number must give `ENODEV`, and a null ref must give `EINVAL`.